When the server stops while a client slot has been handed a connection but its thread has not yet taken the descriptor, the stop is lost. That connection then sits until the handshake time-out and delays shutdown. A stop should end such a connection at once. It must not affect the slot's next connection, whether in the same run or after a restart.

Today stopIfUsed on a taken slot interrupts its socket, and interrupt() only shuts the descriptor down if fd_ is already set. If the slot's thread has not yet reached socket_.open(fd, …) in handleRequest, the interrupt finds fd_ at -1 and does nothing. The thread then opens the descriptor and waits in the TLS handshake until its time-out. The fix is to remember the interrupt in the socket under its mutex and shut the descriptor down when open() takes it. Adding another check in the handler thread would still leave a window between that check and the open.

The remembered interrupt must not leak into the next connection, so reset() clears it. That is sound because the stop only wakes slots after the listen thread, which hands out slots, has ended. I'll update the stopIfUsed comment. To test the race deterministically I'll add a hook that runs on the slot's thread just before it takes the descriptor, and have the hook call stopIfUsed. The test should check that the connection closes well inside a bound far below the raised handshake time-out. It should also check that the following connection is served, both in the same run and after a restart.